When an output command writes to standard output, a failed write such as a full disk or a closed pipe goes unnoticed and the command still exits 0. Paths and refusal messages that contain control characters reach the terminal raw. A blank `--output` value is not refused as clearly as a missing one. Output failures should give exit status 2, and the text printed should be readable.

Today `deliver` writes the built bytes with a bare `fwrite` to stdout and prints the saved destination with `printf`, and it checks neither result, so success is reported even when nothing arrived. `refuse` prints the message with `%.*s`, so a path or error text holding escapes or newlines lands on stderr unaltered. When `--output` is whitespace or empty, it goes to `app::absolutePath`, and what happens there depends on that function. I route both stdout writes through the new checked `writeOutput`, which throws `OutputError`. `deliver` catches only `app::OperationError`, so `OutputError` should pass up to main, which reports "cannot write output" with status 2. I still need to confirm that main catches it and calls `finishOutput`.

For readability I wrap the saved path and refusal text in `visibleText`, which probably renders control characters visibly. A blank output is refused up front with `app::refusal::fullOutputPath` through `config::isBlank`. Tests should cover writing to /dev/full giving exit 2, `--output " "` being refused, and a destination containing a newline printing on a single line.